Once a search finishes, the only thing I can do with the results is scroll the grid or export them. I have no quick way to see how the matches break down, for example how many fall in each state or SIC group, or where the listings lie. I would like a summary window, reachable from the main toolbar with its own Alt shortcut. It should show the result count and bar charts of the counts by category, and it should also show the listings' positions. It should be available only when there are results to summarise, and it should not let a new search replace the table while it is open.

Today the main toolbar holds Go, Pause, Abort, Clear and Export. Export is enabled in ActionListUpdate only when Go is enabled, no search is running, and the result table has at least one record. Export opens a modal window over the grid's own result table, so the data cannot change underneath it. A summary needs exactly those conditions, so I will tie SummaryAction's enabled state to ExportAction's instead of repeating the condition. I will build it with MakeAction as "Summa&ry", which gives Alt+R, because the obvious letters are taken: S probably belongs to a search input, and U to Updates.

SummaryActionExecute will return early if the action is disabled. Otherwise it will build a TSummaryForm over the shared data, set the title to the product name followed by " - Summary", run it modally the way the export window runs, and call ActionListUpdate afterwards. I am choosing modal over a free-floating window on purpose. A non-modal chart would have to cope with a new search or Clear wiping the table it is counting, and modal avoids that for free. The form computes its counts off the UI thread, so it exposes Busy(). Anything that inspects it has to wait until Busy() turns false.

The form will show a tabbed set of charts: four bar charts and a positions tab. Each bar chart has a vertical category axis whose labels start with the category code, followed by the count and percentage, such as "NY   412  (45.1 %)". The bar set carries the raw counts, and a status label reads "N results" with the number formatted for the English locale. The screenshot driver should capture the states, SIC groups and positions tabs after an unfiltered search. The CLI gains a matching --summary option, so the same grouping can be checked without a GUI.

There are some edge cases. With zero results the action must stay disabled, since the Export rule already requires a record count above zero. While a search runs it must be disabled too. Category labels may contain more text after the code, so the test should take only the first space-separated section. If the chart has no vertical axis yet, the test should get an empty list and not crash on a null cast.

In the main window test I will add the Alt+R shortcut to the accelerators check. Then I will add a test that picks NY, CA and WY, counts each independently with CountStates, runs the search, and first confirms that the action was disabled before the search and is enabled after it. The modal exec blocks, so I will inspect the form from a zero-delay single-shot timer. In it I grab activeModalWidget, wait on Busy(), read the caption, the status text, the tab count and the first chart's label-to-count mapping, and then close the form. The test then asserts the caption, that the status equals the locale-formatted sum of the three counts, that the shown map equals the expected map exactly, and that there are five tabs.

Comparing whole maps pins down that no extra categories appear and that nothing is miscounted. The tab count guards the positions view against being silently dropped. I need QChart, QBarSeries, QBarSet and QBarCategoryAxis includes, plus <map>, and the new header.